When a connection code is applied but its binding cannot be saved to local options, the app still sends the "use HTTP" analytics events as though the code took effect. A failed apply should report nothing, so that the analytics only count bindings that actually stick.

Right now ApplyConnectionCode fills in the book from the code and then reports two YandexMetricaSource events: "Использовать HTTP" under "Приложение", and "False" under "Подключение HTTP". Only after that does it call SaveToLocalOptions. If saving fails, it calls LinkReportOptionsNotSaved, returns false and does not dial, but the events have already gone out. That means the analytics describe an HTTP switch that the next start will not know about.

The fix is to run the save check before the reporting, so a failed save returns before any event is sent. I'm moving the existing check rather than adding a guard around the report calls, which keeps one early exit. TrySendAndConnec still runs only after a successful save. The comment needs to say that the binding is neither reported nor dialled.

In the test for the binding that cannot be saved, I'll start YandexMetricaProbe before the call. After ApplyConnectionCode returns false, the test should pin that no events were recorded. The existing checks on the not-saved messages and on the absence of switches stay as they are.